The quad3 sampling path stalls on memory as it walks down a band. Each output row reads frame rows that are often not yet in cache. We want fewer such stalls, so resampling gets faster, with output left exactly as it is today.

Today quad3 gathers its taps through the index table. It returns false early when any entry of index[3] equals f.last, and otherwise blends with the fx4/fy4 weights. It never tells the hardware what the next output row of the band will read, so that row's source data probably arrives cold. I plan to issue a single _mm_prefetch with _MM_HINT_T0, placed after the f.last check so only the fast path pays for it. The target is f.base + index[2][0] moved forward by f.width * 12 bytes, one frame row down. The 12 bytes per pixel is probably three floats per pixel, which I still need to confirm against the frame layout. I do the offset on std::uintptr_t rather than on pointers, because near the bottom of the frame the address can fall past the buffer. A prefetch is only a hint and never faults, but out-of-range pointer arithmetic would be undefined behaviour.

Since a prefetch changes no results, the tests should check that output is bit-identical to before. That includes bands ending at the last frame row, where the hinted address runs off the buffer, and cases where quad3 returns false. Whether this actually helps is a benchmark question, not something a correctness test can show.